The bank source reader rejects any question that does not have exactly four answers. Questions with only two or three answers are common, for example true/false items. They should be accepted, and the unused answer rows should stay empty and be hidden on the exam and review screens.

Right now readAnswers reports an error unless the node is a sequence whose size equals BankSchema::answerCount. It then always loops over all four entries. A source that lists two or three answers is therefore refused with "a question needs exactly 4 answers", even though the table can already hold NULL in answer3 or answer4. I want a lower bound of two next to the existing upper bound, because a question with a single answer makes no sense. The message should give the range and the count found. A non-sequence still counts as zero, so it is rejected. The loop then runs over the actual count, and the missing rows are simply never written. The correct-answer tally should be checked to make sure it still works with fewer rows.

The screens must cope with this too. The exam and review windows need to hide the answer text and its check or option control when the answer is NULL or empty. The review browser probably has to keep its answer boxes in m_answers to do that. Tests should cover two-answer and three-answer questions and show their rows hidden. They should also show that a question with four answers shows all rows again, and that marks are still stored correctly.